When two PCs have the same code-table row open, a save or delete on one PC silently overwrites or removes what the other PC changed in the meantime. Instead, a save or delete should be refused when the row has changed since this window loaded or showed it.

Today WriteCodeRow updates by key alone, checking only that the name is not taken and that exactly one row was written. RemoveCodeRow deletes by key and reports whether exactly one row went. Neither knows what state the window saw, so a concurrent edit is lost. I'll have both take a qz::db::RowVersion. For a change (non-empty loadedKey), I'll claim the loaded row through qz::db::ClaimLoadedRow before the name check, returning goneMessage() when it is gone. ClaimLoadedRow throws its own refusal when the row changed. A new row has no known version. The write then returns qz::db::WrittenVersion so the window's next save compares against its own write. Deletion goes through DeleteLoadedRow instead of a plain delete.

CodeRowWrite gains a version field. SaveCodeRow returns the whole CodeRowWrite, and both wrappers pass the version through. Their callers probably need a look too. These tests only need to pass an empty version, {}. They should still pin down the key or refusal returned and whether exactly one row was removed. A separate test should check that a stale version is refused.